The Data Matrix encoder treats every input byte as plain data, so it cannot produce GS1 symbols. Those need FNC1 first and FNC1 for each group separator (0x1D). It also cannot prefix an ECI designator. Callers need both to produce standard-conforming GS1 and UTF-8 labels.

In this header, MapTripletChar returns the C40, Text or X12 values of a byte from the byte and the scheme alone. A GS byte therefore maps like any other control character, through the basic mapping for bytes below 128. Under GS1 it has to become FNC1, which in C40 and Text is Shift 2 followed by value 27, and which X12 cannot hold at all. Whether a byte is FNC1 depends on the encoding state, not on the byte alone, so the mapper needs that bit of context. I add a defaulted `fnc1` parameter rather than passing the whole state. That keeps the mapper cheap, and the minimal search in the other file can call it with its own gs1 flag without building an EncodationState. The default keeps every existing caller byte-for-byte as it was. A small inline IsFnc1 helper puts "gs1 and byte is kGroupSeparator" in one place for the greedy path.

With fnc1 set, X12 returns 0, so the existing "no values" handling reports the byte as not encodable. C40 and Text return the two values. EDIFACT and Base 256 still need their own checks against FNC1, probably in their step code. Tests should pin the following: C40 and Text emit Shift 2 then 27 for GS under gs1; X12 fails with Fnc1NotEncodable at the right position; GS without gs1 still encodes as a plain control character; and the FNC1 or ECI prefix codewords come first.